Several things about editing a chord sheet go wrong today. Removing a diagram, removing the selected ones or clearing the page does not mark the document modified, so closing the window can silently lose that work. A removal or clear cannot be undone, and neither can an added diagram. When scrolled fully right, the last column can stay cut off at the page edge, or out of view entirely. After a scroll, the hover highlight still points at a diagram that has moved away. Select-all and jumping straight to a column are also wanted.

Today `addDiagram` marks the document modified, but `removeDiagram`, `removeSelectedDiagrams` and `clearDiagrams` only call `changed()`. The caption never gains its "*", and the window has no reason to ask before closing. I want each of them to mark it modified, but only when something actually went. Removing with nothing selected, or clearing an empty page, must leave a freshly saved document clean. `removeDiagram` already returns early on a bad index, so it can mark unconditionally after that check. The other two first check whether anything is selected, or whether the list is empty, and use that one test for both the undo snapshot and the mark.

For undo I will keep whole copies of the diagram list, not per-operation commands. The list is capped at `kMaxDiagrams` and a diagram is a small struct, so a copy is cheap. A snapshot also brings the selection flags back with the diagrams, which a command record would have to track separately. The rules are these. Take a snapshot just before a real change. Cap the history at 100 by dropping the oldest. Clear redo on any new change. Let undo and redo share one `restore` that swaps the current list with the top of the other stack, resets `hovered`, marks modified and calls `changed()`. `setDiagrams` is a file read, not an edit, so it must empty both stacks, or undo would walk back into the previous file. Selection changes stay outside the history.

The scrolling bug is in `layoutPage`. A column after the first raises `scrollMax` only when its origin, `kPageMargin + c * kColumnStep`, lies beyond the page width. A column whose origin sits inside the page but whose box runs past the edge never adds to the range, so scrolling to the end still leaves it clipped. On a 600-wide page, the fifth origin falls exactly on 600. The strict comparison does not count it, so that column cannot be reached at all. The test should include the box's right extent of 125. Then a column counts whenever it does not fit wholly, and at the end of the range its box lies inside the page. A page narrower than one box then scrolls through every column, which is the behaviour I want. The trailing empty column that the walk opens after a full last column still contributes nothing, because the count comes from `diagramCount()`.

The box offsets and steps are bare numbers here, and rendering code and tests will need the same geometry. So I am moving them into the header as named constants, with a `chordRowsPerColumn(pageHeight)` helper. The helper replaces the counting loop with the closed form: at least one row, otherwise `(bottom - margin) / rowStep + 1`. This gives the same count as the loop it replaces. `placeDiagrams` and the repaint shift in `releaseLeft` switch to the shared names as well.

`setScrollPos` should drop `hovered`, because a different diagram now lies under the pointer, and the next move finds it. A public `scrollTo(column)` simply goes through `setScrollPos`, so it gets the same clamping to 0..`scrollMax`. `selectAll` only sets flags and repaints; it neither marks the document modified nor takes a snapshot.

Tests should pin down several things. Removing or clearing marks the document modified only when something was removed, and the caption shows "*". Undo and redo restore each kind of change, including selection, and a new change empties redo. Reading a file starts a fresh history. On a 600 by 300 page, four diagrams give `scrollMax` 0 and a fifth gives 1, with its box inside the page once scrolled. A page 100 wide reaches every column, and `scrollTo` clamps at both ends. A scroll resets the hover. A round-trip of an example file is also a good regression check.